When the waiter report goes to a PDF, its columns come out ragged. The report lines up its columns with spaces, the way a receipt printer prints them. The PDF, though, sets them in a proportional sans font, so counts and amounts no longer sit under their headings. Such documents should print in a monospaced face on a page, with each full-width line still fitting the receipt width.

Right now layOut always builds its three fonts from kFamily, Liberation Sans, at 8.5, 8.5 and 13 points. In a proportional face a run of spaces is narrower than the digits it stands in for, so space-aligned columns drift apart. I'll add a fixedPitch flag to PrintDocument, and the waiter report will set it. When the flag is on, the fonts switch to Liberation Mono. I could hard-code a smaller point size, but that depends on the device and the font metrics. Instead I'll measure a line of PrintDocument::kColumns wide characters ('M') at the base size on the device. Then I scale all three sizes by width/line, capped at 1 so they never grow. The sizes array has to stop being const for that. Bold and large lines scale by the same factor, so they keep their proportion to the normal lines.

A test should write a fixed-pitch document to PDF and read it back with pdftotext -layout. Every line should have the same trimmed length, and the counts should end in the same column as their heading. The pdftotext call can become a shared helper, reused by the existing PDF test.